Loading a large INI import is slow in the key-line pass, which runs once per key line and visits hundreds of thousands of them. Most key lines are short and start directly with their name, with the '=' close to the start, yet each one still pays the full cost of the general line scan. The pass should handle these common lines faster. It must find exactly the same keys, names, values, begin offsets and next-line offsets as it does today, for every kind of line and at every text boundary.

Right now ForEachIniKey handles every line the same way. It skips leading blanks one byte at a time. It then calls byte_scan::FindMarkAndEnd to find the '=' and the line end together, and moves on with NextLineStart. A line with no '=', or one whose first non-blank byte is ';', is skipped. That scan already looks at many bytes at a time, but each line still goes through the blank loop and a general search call. The usual line starts with its name and has the '=', and often its end, within the first sixteen bytes. A single 16-byte look should be enough for those lines.

My plan is a fast path behind KV_SIXTEEN_BYTES. It does one MarksAndEndsAt load at the line start. That gives a bit mask for '=' and one for '\n' or '\r'. I clear bits past the lines' end with an `inside` mask, and keep only the '=' bits that come before the first end bit. If there is no '=' but there is an end, the line can be skipped straight away. If there is an '=' and the first byte is neither blank nor ';', then the name starts at pos and I know the '=' position. The end is the first end bit. With no end bit, the end is `size` when no more than sixteen bytes are left, and otherwise FindLineEnd from pos + 16. Every other case falls back to the present step-by-step code, so blank-led lines and comments keep their current handling. The naming, trimming, quote stripping and setting of `next` after that point stay the same.

The hard part is the load. A section's lines usually sit inside a bigger text, and the last line can be shorter than sixteen bytes. Reading past the end of `lines` is fine only if the caller says the memory is there. So I am adding a `readable` pointer that defaults to the lines' own end, and I only take the fast path when at least sixteen bytes are readable from pos. When fewer than sixteen bytes of the lines remain, `(1u << left) - 1` limits both masks to bytes that belong to the lines. That way a '=' or newline in the text that follows cannot leak in. With the default, existing callers would stay correct but could not use the fast path near the end.

The callers that can vouch for more memory need to pass it. IniFile::BuildIndex can pass the end of the whole text, and ReadDialog already receives a `readable` pointer it can forward. I should check the other callers of ForEachIniKey to see whether any of them can pass more as well.

A test should check the results against a plain byte walk. It should use random short texts built from letters, '=', spaces, tabs, ';', '\r', '\n' and quotes. The lines should be a random prefix of the text, and each case should run twice: once with `readable` at the end of the lines and once at the end of the text. The test should compare name, value, begin and next. That covers CRLF endings, lines without a newline at the end, lines longer than sixteen bytes, '=' after the sixteenth byte, and bytes past the lines that must be ignored.